The benchmark session times each user action the same way by hand, over and over. It clears the record of what painted, starts a timer, does the action, forces a paint, and records the elapsed time under a key. This happens in picking a picture, dragging pieces, magnifying, scrolling, toggling the ghost and turning pieces with the wheel. The copies can quietly drift apart, for example by stopping the timer before the paint or forgetting to clear the painted set, and the figures would then stop being comparable. I want "timed until painted" defined once, with the same keys and the same checks as today.

Today each timed step in the session repeats the same six lines. It clears `watch_.painted`, declares a `QElapsedTimer`, starts it, performs the action, calls `paintNow()`, and calls `record(key, elapsedMs(timer))`. The action differs each time: `form_->CmdImma_Click()`, a `sendMouse` move, `Board::Magnify`, `sendEvent` with a wheel event on the viewport or on a piece view, and `ghost->trigger()`. After each block the caller inspects `watch_.painted` and the game state, and calls `failHere` if nothing moved or nothing painted. The shape is identical everywhere. Only the key and the action change.

The need is consistency rather than a bug in any one place. What a figure means depends on the order of these steps. The painted set must be cleared before the action, or a stale entry could satisfy the later check. The timer has to cover the paint as well as the action, because the benchmark is about how long until the user sees the result. With six hand-written copies, one careless edit changes what a single key measures without anything failing.

I'll put a small member template in the class declaration that takes the key and a callable. It clears the painted set, starts a timer, runs the callable, paints, and records. Each call site then passes a lambda that captures by reference. A template rather than a `std::function` parameter keeps the call free of type erasure, which matters a little inside timed code. More to the point, it stays trivially inlinable next to `record` in the header. A macro would also work, but it hides control flow and loses type checking. The header then needs `<QElapsedTimer>`, since the body now lives there.

Capturing by reference is fine because the lambda runs synchronously inside the helper. The stack-built `QWheelEvent` objects, the target point `to`, `middle`, `steps` and `ghost` all outlive the call. The checks after each call still read `watch_.painted` and state such as `s.magnification` or `bar->value()`. That works because the helper leaves the painted set as the action produced it, and I'll say so in the helper's comment. The `before` values are still taken before the call, so those comparisons are unchanged. The keys passed in stay the same strings as now, so `record` still accepts them and the plan's figures keep their names.

`cut()` does not fit. It times the same start against two end points: once when the paint is done, and again after the bitmaps are written. Forcing it through the helper would either lose the second span or need a second, awkward variant. I'll leave its hand-written timing alone and add a comment saying it is timed twice, so nobody folds it in later by mistake. `layGrid` and anything else that does not follow the pattern stay as they are.

To check the change, a benchmark run should produce the same set of keys, with the same number of samples per key as before. Each failure check should still fire when its action is made to do nothing. For example, a refused drag should still reach "move %1 was refused or not painted". Times should be in the same range, since the work inside the timed span is the same. A quick build on each compiler the project uses is worth doing too, as the template is new in the header.